Players' saved profiles are tied to the folder the game runs from. If someone moves or copies the game to another folder or drive, their players seem to vanish. The game should ship with what it needs to keep one install identity wherever it sits. Players saved by earlier runs that lacked it must still appear, in the old folder and after any later move.

TPrefsDB keys its user records by an install key. Without an install file, that key comes from the kInstallKey setting, which is the program's folder. The earlier test shows that when an install file is present, its content becomes the key, and an empty file reuses the last key. The problem is that nothing guarantees the file is actually beside the program. So a real install falls back to folder keying, and moving the folder orphans every player. The fix I want is in packaging: the build should lay the install file next to the binary, where the program already looks for it.

I lean towards shipping it empty. That way a first run with it adopts whatever key was last used, which for an existing player is the old folder key, and keeps that key on later moves. A fixed key written into the file would not match players saved under their folder. The test should check that the file exists in CORVALO_BINARY_DIR. It should save Ann under a folder key, then point the "install.txt" name entry at the shipped file. Opening the database from the original folder and from two other folders should find one user named Ann each time, and the install table should hold exactly one row. The build rule that copies the file still needs writing and checking.